The command-line host has no way to reach the provider's advanced get dialog. Its get always passes no options, so updating to a revision, tagging, branching, switching or merging through that path cannot be tried from the host. There is also no direct way to switch files to the same place in another branch or tag, or to merge the changes between two places into them. I want get to be able to show the advanced options first, with Cancel getting nothing. I also want plain switch and merge commands that work on the named files, or on the project by default.

Today the command table lists get with only --all and --recursive. RunGet hands nullptr as the options to SccGet. So whatever an IDE can do by calling SccGetCommandOptions for SCC_COMMAND_GET before a get, this host cannot do. Branch-level work stops at creating tags and branches through the tag and branch commands. Nothing moves files onto another line or merges between two lines, even though the provider side is getting switch and merge verbs. Those verbs take their arguments as strings: PLACE REVISION FOLDERS FILE... for switch, and FROM FROMREV TO TOREV DRYRUN IGNOREANCESTRY FOLDERS FILE... for merge, where "1" sets a flag.

For get I am adding an --options flag, short form -o. It asks GetCommandOptions first and passes the resulting LPCMDOPTS on to Get. A null result means the dialog was cancelled. As an IDE would, I treat that as cancelling the get: the command prints a note and exits with kExitOk. It does not report an error. The flag makes no sense with --all, which goes through a different, folder-based call, so that pairing is a usage error. The usage line reads "--all [--recursive] | --options" so the exclusion is visible there. The help text names the dialog's choices so users know what they are opening.

Switch and merge get their own entries next to branch rather than hanging off get. The advanced dialog is interactive, and scripts need the same operations without it. They mirror the verbs. Switch takes -r/--revision, with a default of HEAD, and -f/--files. Merge takes -n/--dry-run, -i/--ignore-ancestry and -f/--files. In merge's usage FROM and TO may carry @REV. The help text has to say exactly what the verbs do. Folders are switched whole, and a folder inside one already switched is skipped. A folder outside the unified root maps below the nearest folder that carries the module property, or is skipped with a warning. The user is asked to agree with a predicted binding. Without --ignore-ancestry the merge is recorded in svn:mergeinfo. RunSwitch and RunMerge must be declared for the table. Their bodies still need writing, probably as thin wrappers that turn parsed options into the verb's operand strings. The binding verb's read-and-save helpers come out of their anonymous namespace so the switch verb can reuse them.

Tests should pin several things down. --options with --all is a usage error. A cancelled dialog exits ok and never calls SccGet. The options from the dialog reach SccGet unchanged. Switch and merge place their operands in the verb's order, for example FOLDERS "0" when --files is given and default revisions when none are given. The help for all three commands should list the new options.